Long message boxes, such as an alert listing many findings or one quoting a very long file name, can grow past the screen. Their buttons then end up out of reach. Every box, including the second-launch notice, should stay on screen with its buttons usable, whatever its length.

Right now `showSecondLaunchNotice` builds a finished `QMessageBox` through `makeSecondLaunchBox` and hands it to `runMessageBox` to execute. The box arrives already made, so `runMessageBox` can only run it. Keeping a box of any length on screen probably needs the box to be built where it is shown, with the screen known. So I am moving `runMessageBox` to take the `MessageBoxContent` itself (plus an optional parent) and to make the box there.

The content literal for the second-launch box currently lives inline in `makeSecondLaunchBox`. I am pulling it into a file-local helper, `secondLaunchContent`, so that both `makeSecondLaunchBox` and `showSecondLaunchNotice` use the same texts without duplicating them. I am keeping `makeSecondLaunchBox` because tests and screenshots probably still build the box without running it. The folder-not-opened notice, the capture alerts (which need an out-pointer for `cancelOpenAlert`) and the settings alert need the same switch.

Tests should place long boxes and check two things:
- the frame fits the available screen geometry;
- the buttons are visible inside it.